When a PCX texture fails to load, the caller only learns that nothing came back. It cannot tell a file that is not a PCX picture from one that is not 24-bit or one whose rows end early. Texture loading should report why a picture was refused, so that failures can be diagnosed and shown to users.

Today ReadPcxTexture returns an empty std::optional on every refusal. That covers a missing PCX signature or short header, planes other than three of 8 bits, an empty window (xmax below xmin or ymax below ymin), a bytes-per-line value below the width, and a row decoder that runs dry before the last row. ParseTexture and LoadTexture around it are moving to Result<TextureImage> from platform/status.h. LoadTexture will return NotFound for an unreadable file and Corruption when the chosen reader refuses the bytes. ReadRawTexture and ReadMip are moving the same way. So the PCX reader's declaration should switch to Result<TextureImage> to match. I'm not adding a separate error channel, because the other readers already share this type.

Each refusal gets its own Corruption message. That way "not a 24-bit picture" and "its rows end early" stay distinguishable, and the validation order stays as it is. Callers that test the result for truth or dereference it should keep compiling, though that is worth checking. Tests should feed a 1-plane picture, a picture with bytes-per-line shorter than the width, and a truncated picture. For each, they should check that the result is a Corruption and not a success.